When the dialogue asks for the number of files and gets something that isn't a whole number, like "tile_00" or "2.5", the typed word becomes the result's name and that file gets emptied. With a file of answers, the job should instead stop before it creates anything. A person at a terminal should be asked again. The in-memory test workspace needs to be able to act as either one.

The test workspace's run_job builds its Answers only from the typed text. Every dialogue test therefore behaves as if the answers came from a file. The new behaviour depends on where the answers come from: from a file, an invalid count ends the run with status 1 and an error, and nothing is created; at a terminal, the person sees a note and the count prompt again, and the rest of the mistyped line is dropped. So the workspace needs a way to say which case applies. I'll add a public answers_at_terminal flag, false by default so the existing tests keep file semantics, and pass it as a second argument to the Answers constructor. That constructor probably needs the matching parameter, which still needs a look. A flag is simpler than a second run method, because it keeps run and the command-line path the same.

The tests should check both cases. From a file, words like "tile_00", "2.5", "2abc", "+" and "0x10" should give status 1, the stated error, no disk events, and unchanged files. At a terminal, each bad count should bring back the prompt, and the job should then finish normally.